The fault-report tests on POSIX are uneven. Only the division-by-zero case checks the whole error-file layout. Abort, terminate and stack overflow each check one or two lines, so a report from them could lose its header, fault address, registers or call stack without any test failing. The GUI test also repeats the layout in detail. Separately, the check that a handler is installed only for its scope is duplicated between the POSIX and Windows tests. I want every fault kind held to the same full layout, and the scope check written once and shared by both systems.

Today the scope test reads the terminate handler, opens an `AbortHandlerScope` around an `ExitingHandler`, and checks three things inside the scope: `AbortHandler::Instance()` is that handler, terminate has changed, and a second scope throws `XAssertion`. Afterwards it checks that terminate is restored and that `Instance()` throws again. The Windows test has the same block word for word; only the surrounding check differs, the SIGFPE action here and the unhandled-exception filter there. A separate `InstanceNeedsAScope` test checks that `Instance()` throws with no scope, which the post-scope check already covers.

For the scope check, I'm moving that common block into one inline function, `ExpectInstalledOnlyInItsScope`, in the shared test header next to `Lines`. Each platform test then wraps it with its own system-level before/after comparison. The header needs gtest, `Util/Exception.h` for `XAssertion`, and `<exception>` for `std::get_terminate`. Once the helper's last expectation exists, `InstanceNeedsAScope` adds nothing and can go. I also need to confirm that `ExitingHandler` is visible from that header, since the helper uses it.

The child tests are the real gap. Division by zero checks the version line, title, blank line, code line, "Fault address: 0x", "Registers:", "Call Stack" and "End Call Stack". The others check much less. Abort checks its title and that line 3 starts with "Fault address: ", with no "0x". Terminate checks its title and "Registers:" at line 4. Stack overflow checks only that line 3 starts with the SIGSEGV code and ends with " STACK_OVERFLOW". The GUI test is about to drop its own layout checks and point here, so this file has to carry the full layout for every fault.

Rather than copying the division-by-zero assertions into three more tests, I'll write one table-driven test. Each row holds a captureless lambda that raises the fault (it converts to a plain function pointer), the title, and the start and end of the code line. Abort and terminate have no code line, so both of those fields are null. The only layout difference is then whether "Fault address" sits at index 3 or 4, and I compute that offset from whether a code line exists. Division by zero gets an empty end string, which `ends_with` always accepts.

There are a few edge cases. This tightens abort and terminate to require "0x" after "Fault address: ", and every report must now have at least 10 lines; I expect both to hold, but the test will tell me. `ASSERT_GE` inside the loop ends the whole test, so a short report stops the remaining rows. I accept that, and I stream the title into the failure message so the failing fault is named. The stack-overflow row now writes `Recurse(0)` into `sink`, which assumes `Recurse` returns a value; that keeps it consistent with the division row and keeps the call from being dropped. `ErrorFileLines` must read a freshly written file after each `EXPECT_REPORTED_EXIT`, as the old abort-then-terminate test already relied on.

The test should fix in place, for each fault kind: the exact version header, the title, the blank line, the code line where one exists, a hex fault address directly followed by "Registers:", a "Call Stack" line somewhere, and "End Call Stack" as the last line. The scope helper should fix that installation lasts exactly as long as the scope on both systems.